Two gaps in how a CAN channel reports send and receive failures. First, when the kernel answers with ENETUNREACH, the channel does not treat it like the other errnos that mean the interface is down. It should report connectionLost, go to the down state and say "can0 is down", as it does for ENETDOWN. Second, a frame CAN cannot carry (more than eight data bytes, or an identifier wider than its format allows) should be refused before it is written. The kernel's verdict on such frames depends on socket options, so the user sees inconsistent behaviour.

The channel already maps errnos from send and receive onto an ErrorKind and a ChannelState, and the tests pin this down per errno. ENETDOWN gives connectionLost, down and "can0 is down". ENXIO and ENODEV give "can0 is gone". EIO stays a plain sendFailed and leaves the channel active. ENETUNREACH is probably what some kernels return for an interface that is administratively down. If so, it belongs with ENETDOWN and should carry the same message, on both the send and the receive path. I'll add it to both case tables and extend the mapping wherever it lives.

For invalid frames, I could let the kernel reject them and map whatever errno comes back. But the answer depends on options such as CAN FD, so the same frame could fail differently, or even be sent, depending on setup. Checking in send is deterministic. A length above 8 is invalid. So is an identifier of 0x800 or more on a standard frame, or 0x20000000 or more on an extended one. The failure should be sendFailed, the message should contain "is not a valid CAN frame; can0 did not send it", and the channel should stay active, because nothing is wrong with the interface. How the frame is described at the start of the message I leave to the implementation. The test matches only that fragment.

The test opens a channel and builds three frames, each just past one limit: length 9, standard id 0x800 and extended id 0x20000000. For each it checks the error kind, the message fragment, that the fake kernel recorded no sent frame, and that the state is still active. Checking kernel.sent() is the point: it shows the refusal happens before the write, not after a kernel error.